When memory runs out while a delivered batch of events is being filed into the event store, the store and per-program items can be left half-updated. Some events or programs land and others do not. Adding a batch should either take effect completely or leave everything as it was, so the failure can be reported and recovered from cleanly.

Right now appendEvents either moves list's items in front of later's, when later is longer and has spare capacity for them, or it appends later onto list. Only the append branch may allocate; the front-insert branch uses later's spare memory. EventFilters::addEvents and ProgramItem::addEvents call it in the middle of a sequence of other mutations, so a throw partway through leaves allEvents, the program map and the sorted paths out of step. My plan is to split every step into a prepare phase that takes all the memory and an apply phase that takes none.

For the vector part I am adding reserveToAppend, which reserves at least what appendEvents will need. To keep the two from drifting apart, I am pulling the existing front-insert condition out into a shared helper. When that front-insert branch applies, later's memory is used, so nothing is reserved. Otherwise I reserve only when list's spare capacity is short of later.size(). In that case I grow to the larger of the needed size and double the capacity, so repeated batches stay amortized. If reserve throws, list is unchanged.

The callers also need prepare/add splits. This file no longer needs unordered_map, so I am dropping that include. A test should check that once reserveToAppend has run, appendEvents does not allocate on either branch.